The interrupted-install tests never check that a staged firmware package, whole or temporary, is cleaned out of the host's firmware folder, even when the run is stopped mid-flash. Only one test file can list that folder today. The interruption tests should assert that nothing is left behind.

This test file has a private helper, staged_files, in its anonymous namespace. It walks host.root() plus "/lib/firmware" with a std::filesystem::directory_iterator, passing an error_code so a missing folder simply yields an empty list, and it returns the file names. The interruption tests, in another file, check flash damage and that the host answers afterwards. They cannot ask whether a staged package survived without copying this helper. I'd rather move it than duplicate it. It goes into the shared background-test header as an inline function next to damaged_items, with the filesystem include and an updated header comment. Here I drop the local definition and pull the shared one in with a using-declaration, like the other helpers.

The error_code form has to stay so an absent folder still reads as empty. Then the interruption tests can assert staged_files(host) equals an empty vector. That holds in the loop where signals land at varied points, and in the case that interrupts while the package is being flashed. Either way the cleanup must remove the package.